Three places that talk over local sockets each carry their own copy of the same plumbing. There is a loop that sends a whole buffer while retrying on interrupts. There is a check that the connecting peer runs as the same user. And there is a routine that reads one newline-terminated line with a size cap and a timeout. The copies have already drifted apart in small ways, so a fix in one does not reach the others. I want one shared version of each piece, with behaviour unchanged for callers: same-user only, one bounded line, dropped on timeout or overflow.

Today the instance-handoff code has its own `writeAll`, which loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails on a zero or negative return. The small command-line sender has a byte-for-byte copy of it. On the receiving side, the copy server checks the peer through `peerOf(...)->uid` against `geteuid()`. The browser session does the same check in its own `peerIsThisUser` using `SO_PEERCRED`. Both servers then run a near-identical `watch`: a `QPointer`-guarded `QTimer::singleShot` that aborts the socket, a `readyRead` handler that appends to a shared buffer, and a `disconnected`-to-`deleteLater` hookup. The handler reads at most the cap plus two bytes, hands over everything before the first newline, and aborts once the buffer passes the cap. The read-size arithmetic already differs: one side clamps with `std::min(buffer->size(), maxLineBytes + 1)`, the other subtracts the buffer size directly. That kind of drift is what I want to stop.

So I am moving the send loop next to the existing socket helpers as `CallbackSocket::sendAll`, since the command-line sender already includes that header. The peer check and the one-line reader go into a new Linux-only `LocalLines` unit as `peerIsThisUser` and `readOne(socket, cap, timeoutMs, callback)`. I considered keeping `watch` as a method on each `Impl` and only sharing the buffer logic. But the timer, the guard and the deletion wiring are the parts most easily gotten wrong, so they belong in the helper too. The browser session keeps a thin `watch` wrapper because its comment about `offer()` ending the session is worth keeping near the call site. The copy server calls `readOne` directly after writing its greeting.

The ordering inside the helper matters. `offer()` may close the server and tear down the session, so the helper must abort the socket and copy the line out before invoking the callback, and touch nothing afterwards. I'll keep the clamped form of the read-size calculation so the subtraction can never go negative. I also need to check whether `peerOf` is still used elsewhere in the copy code, probably by the connecting side. If so it stays; only the server-side check switches over. The now-unused `QPointer` and `QTimer` includes go from both servers.

Tests should pin down the following. A line split across several writes arrives once, without its newline. Bytes after the first newline are ignored. A peer that sends more than the cap without a newline is aborted and never reaches the callback. A peer that stays silent past the timeout is aborted. A callback that destroys the server does not crash. On the sending side, `sendAll` should report failure when the peer has closed, rather than raising `SIGPIPE`.